The ARINC file reader only reports path-point entries, so callers that need to see every line of a file (headers, comments, other record kinds) must reimplement the line-end handling themselves. I want the existing chunked line splitting, with its LF/CR LF handling and line numbering, available to any caller line by line. Path-point scanning must keep working exactly as it does today.

Right now ScanArincEntries reads the stream buffer in pieces, assembles lines that may span pieces, counts them, and in its lineRead lambda runs ClassifyArincLine and calls onEntry with ReadArincEntry only for lines classified as PathPoint. It returns the total line count. The splitting logic is the tricky part, and it is buried inside a function that throws non-path lines away. I'll lift that loop into a general ScanArincLines that hands each line as a string_view plus its 1-based line number to a callback. ScanArincEntries then becomes a thin wrapper that filters to path points inside that callback. A flag or a kind filter parameter on ScanArincEntries would be the obvious alternative, but it ties callers to whatever classification we expose. A plain per-line callback lets them decide for themselves.

The string_view points into the reused line buffer, which is cleared right after the callback returns, so callers must copy it if they keep it. I'll document that. Behaviour to keep: a null rdbuf returns 0, and a final line with no line end is still delivered. Tests should check that every line is reported with the correct number across piece boundaries and for CR LF endings, that empty lines in the middle are counted, that the unterminated last line is included, and that ScanArincEntries returns the same entries and count as before.